A signed update page is accepted however far in the future its expiry lies, so a page signed for years stays usable long after the vendor has stopped re-signing it. Pages whose expiry is further ahead than the publish tool ever signs for (plus clock skew) should be refused with a clear reason.

Today TrustedPageFields checks the signature, fields, channel and version, then refuses a page only when expected.now is past fields->expires plus kClockSkewSeconds (a day). Nothing bounds the expiry from above, so a page can be signed with an expiry decades away and never lapse. I want a second bound: the publish tool signs for at most a week, so I'll add a constant for that longest expiry and refuse, with "expires too far ahead", any page whose expires exceeds now plus that week plus the same day of skew. Reusing the skew on both sides keeps a slow or fast client clock from tripping either check. I'll also extend the header comment listing refusal reasons.

The existing tests use a fixed kNow in 2026 against pages expiring in 2099, which would now all be refused. So kNow has to move to a day before those pages expire. The expiry test should pin both edges exactly: at now equal to expiry minus a week minus a day the page is accepted, and one second earlier it is refused with the new reason. The existing expired-at-skew checks stay as they are.